When kernel-event ownership was requested but could not be used (for example, BPF is refused), the capture status line just says "owners from connection table" and gives no reason. Users cannot tell why the fallback happened. The status line should append the reason in parentheses so users know what to fix, such as missing permissions.

The main frame's capture status text currently ends with "owners from connection table" when owners come from the tables. The test for the timer path asserts exactly that ending. The OwnerSource interface has OwnerEvents but nothing that reports why kernel events are not in use. So the frame cannot say anything about the cause. I am adding a virtual KernelEventsProblem on OwnerSource that returns an empty string by default. That way existing sources need no changes, and only a source that tried kernel events and failed fills it in. The frame should append " (reason)" only when the string is non-empty, so the plain ending stays as it is otherwise.

The fake owner source gets SetKernelEventsProblem and an override, so tests can inject a reason. In the timer test I set "BPF refused: Operation not permitted" and expect the status to end with "owners from connection table (BPF refused: Operation not permitted)". The frame code that builds the status line also needs to change, and the real kernel-backed source should report its failure text. Another test should probably check that an empty problem leaves no parentheses.